The display widget tests still include the frame-event, profile and look-colour helpers from their old locations under app/ and displays/. Those helpers have moved into a shared UI-support area, and menu command ids are now scoped names rather than loose ID_ macros. As a result the tests no longer build against the reorganised headers. They need to follow the new layout and naming so they compile and keep checking that context-menu commands reach the top-level frame with the same numeric ids.

The test file includes app/FrameEvents.h, app/Profile.h and displays/LookColours.h. It looks up menu actions by the old macros: ID_CLEAR_POSITION_PLOTS in the position-plot test, and ID_SCATTER_CENTRE_ON_AVERAGE and ID_SCATTER_CENTRE_NEXT_SAMPLE in the scatter-menu test. The widgets now include uisupport/CommandIds.h, FrameEvents.h, LookColours.h and Profile.h. They tag their actions with Cmd::ClearPositionPlots, Cmd::CenterOnAverage, Cmd::CenterNextSample and similar. The old headers and macros are probably gone, so the test has to switch. I'll replace the includes with the four uisupport headers, adding CommandIds.h explicitly instead of relying on a transitive include. I'll use the Cmd:: names in ActionWithId.

I'm deliberately leaving the literal id list 32820, 32818, 32821, 32796 as plain numbers. That loop pins down that the ids sent to the frame keep their numeric values, which is the regression worth catching if the new enum were renumbered. The scatter widget now reads its mode through SettingsKey constants. The test still writes the raw strings "Settings" and "Scatter Plot Mode" with WriteProfileInt. That is also worth keeping as literals, because it checks that the constants still map to the stored key the user's profile already has. The behaviour being asserted does not change: the "&Clear plots" text, that triggering forwards the id, and the checked-mark state after setting mode 1 and emitting aboutToShow.